The doc comment on SolvePrincipalValues should be reflowed as part of a project-wide formatting pass that also rewraps long expressions and argument lists in other files. Its words must stay exactly as they are, because the comment states the function's accuracy and degenerate-case contract.

The comment above SolvePrincipalValues states the contract. Values are within a few rounding errors of the tensor's norm, and directions are orthonormal with a residual of the same order. A tensor with zero off-diagonal terms gives the coordinate axes. For values equal within rounding, a pair in their plane is fixed only by the direction of the third value. Values beyond the double range raise "Estouro de ponto flutuante.". I am only moving line breaks in the second half of that block. Every word stays in the same order, including the exact error message, which users and tests probably match. The new breaks are uneven, and some lines run past the old right edge. I am not adding an explicit column limit here.

Nothing about the declaration or behaviour changes. The same pass rewraps the det expression in SolveGeneral and the caption list in TangentNotPerpendicular, and those keep the same operands and arguments. No test needs to change. The build and the existing principal-value tests should pass as they do now. A review of the text should confirm the comment reads the same word for word.